Stream bytes are copied from the input files only when the merged output is written. If an input changes after it has been appended, the write fails. Nothing tests that failure path, because a test cannot step in between the appends and the write. We need a way to cover it.

Today MergeFiles checks its arguments and builds the merged document. It then calls LoadInputs and, if that returns the merge steps, goes straight on to SaveMerged. The stream data is read from the inputs during that save. So an input that changes after its append but before the save makes the write fail. Per the header, a failed write removes what it had written and never touches an input. A test cannot reach that moment, so it cannot check the report or the cleanup.

I plan to give MergeFiles an optional callback that runs after LoadInputs succeeds and just before SaveMerged. Defaulting it to nullptr leaves existing callers unchanged. I prefer this over splitting load and save into separate public calls, which would expose the steps and the unique_ptr ownership. The test helper MergeRun has to pass the callback through. The header comment should explain the read-at-write behaviour. A test should change an input inside the callback and then check that the outcome is not MergeSaved and that no partial output is left.